Actions, interrupt handling and the stack currently sit under the interpreter directory, even though they are general runtime facilities that code outside the interpreter depends on. They should live at the runtime level, with includes updated, so that the layout matches what depends on them.

This file includes actions.h, interrupt.h and stack.h through the runtime/interpreter/ path, next to interp.h. Those three headers describe runtime concepts rather than interpreter internals, so they are moving up one level to runtime/. Only interp.h stays under the interpreter directory. Here that means pointing the three includes at runtime/actions.h, runtime/interrupt.h and runtime/stack.h. I'm slotting each into the existing alphabetical order rather than leaving them where they were, which keeps the list tidy and easy to compare.

I'm not changing any behaviour. The header contents should be identical, only relocated. The build files and every other file that includes the old paths need the same update, and I still need to check for those. The real test is a clean build with no stale copies of the headers left at the old location, because a leftover copy could silently satisfy an old include. The existing test suite should pass unchanged.